Task-scheduler durations and times are read and written lossily today. Weeks, months and years read as zero. Anything after the days is dropped, so "P1DT2H" reads as exactly one day. Writing 36 hours produces "P1D". Huge day counts wrap around to a small number of seconds. A start time carrying "Z" or an offset such as "+02:00" is taken as local wall-clock time, so it lands hours off.

Every part of a duration should count, and what is written should read back unchanged. Oversized values should clamp instead of wrapping. Zoned times should mean the instant they name. Otherwise imported tasks run at the wrong time or for the wrong length.

Right now DurationToSeconds only adds up days, or the hours, minutes and seconds when there are no days. "P1W" and "P1M" give 0, and "P1DT2H" gives 86400, because the time part after the days is thrown away. SecondsToDuration matches that: anything from a day up is written as whole days, so 129600 becomes "P1D". The round-trip check in secondsToDuration even bakes the loss in by flooring to days. TaskTimeToDateTime reports whether a zone was present but does not apply it. "14:30:00+02:00" and "14:30:00Z" both come back as 14:30. The execution time limit of 36 hours written out and read back as 24 is the visible symptom elsewhere.

I want every component of a duration to be summed. A week is 604800 seconds. Months and years have no calendar anchor here, so I give them fixed lengths: 30 days (2592000) and 365 days (31536000). That is the usual approximation, and the only one that keeps the function a pure number conversion. Days then time must add up, so "P1DT2H" is 93600 and "P2DT1H1M1S" is 176461. On the writing side, SecondsToDuration has to emit the leftover time after the days, giving "P1DT12H" and "P1DT1S". With both halves fixed, the round trip can simply compare against the original seconds.

The huge case needs care. The number reader still takes values modulo 65536, so "P99999999D" means 57599 days. That is more seconds than fit in 32 bits, and the old expectation silently wrapped. I would rather saturate at 4294967295 than return a misleadingly small limit, so the sum has to be accumulated in a wider type and clamped. The behaviours that stay the same are pinned by the existing rows: lower case accepted, "PT" and "P" give 0, no leading P gives 0, negative gives 0, and an unknown unit letter is skipped.

For times, a trailing "Z" or offset should turn the text into the UTC instant and then into local time, while a time without a zone stays wall-clock as before. The test has to fix the local zone to be meaningful, so I set TZ to "XST-1" (one hour east of UTC) under an environment guard, call tzset, and restore it afterwards. Then "Z" at 14:30 reads as 15:30. "+02:00" reads as 13:30. "-08:00" at 22:15 crosses midnight to 07:15 the next day. A fractional-second time with "+01:00" lands back on 14:30. The 9999-12-31 23:59:59+14:00 row becomes 10:59:59 the same day.

I compare validity, date and time separately instead of whole QDateTime values. The conversion may produce a different time spec than the plain local value in the table, and what matters is the wall-clock result in that zone. Invalid inputs like 30 February and the empty string must still come back invalid, with the zone flag reported correctly.

Other tests need to follow. The trigger import test's start with an offset now expects 06:05 in the suite's UTC. The settings round trip should expect 36 hours to stay 36 and be written "P1DT12H". The calendar-description and timer-planning code probably needs a look too, since anything that assumed start times were zone-free wall-clock values may now see shifted values.